After the video system is stopped and started again, the GUI cursor table keeps handing out cursors it made before the restart. Those were freed when video stopped, so the pointer shape breaks or goes stale. Cursors should work the same after every restart.

Today host_gui_cursor_for builds each table entry's SDL_Cursor once, guarded by the tried flag, and returns the cached pointer forever. A video stop frees every cursor, so after MACIBM_video_stop and MACIBM_video_start the cache holds dangling pointers. The video system then gets cursors that are not from its own session. host_gui_cursor_table_clear has a related bug: it calls MACIBM_destroy_cursor on whatever is cached, which may already have been freed.

Rather than hooking the restart to clear the table, I record in each made_cursor which MACIBM_video_session made it. On lookup I rebuild when the session differs. On clear I destroy only cursors from the current session while video is started, and otherwise just reset the slot. A test should get a cursor, show it through cursor_overlay, and check that SDL_GetCursor returns that same cursor. It should then restart video and repeat the check.